When a stream ends, the AAC encoder loses its tail. The encoder keeps a few access units back for look-ahead, so the audio fed in the last calls never comes out as units and the final stretch of every encoded stream goes missing. Callers need a way to say "the stream is over" and then collect the held units one per call until none are left. After that the encoder should refuse further input until it is initialised again. The aim is for the last input to decode in full, at the encoder's stated priming delay.

At present, each call to EncodeAccessUnit sends one frame to the library through Impl::Send. It then drains avcodec_receive_packet into the `ready` deque until it sees EAGAIN, and hands back the oldest unit, or NoOutput if there is none. Nothing ever tells the library that input has ended. Whatever it holds for look-ahead, including the audio of the last kOutputLagUnits calls and the tail of the priming, stays inside the context and is dropped at Close. The receive loop treats any negative result other than EAGAIN as LibraryError, so AVERROR_EOF, which the library returns once fully drained, would be reported as a failure.

My fix is a separate Flush call that mirrors EncodeAccessUnit's signature. On its first call it sends a null frame, which is the library's end-of-stream signal, and collects every packet the library then writes. Every call, including the first, returns the oldest ready unit. When the deque is empty it returns NoOutput. I pull the receive loop out into a Collect helper so that Send and Flush share it, and Collect treats EOF the same as EAGAIN. I also pull the "pop the front unit, report its length, check capacity, copy" logic out into TakeUnit, because both entry points need it with identical OutputTooSmall behaviour. Making Flush stateful and one-unit-per-call fits the existing contract better than returning a batch. The caller's buffer holds a single unit, and the wrapper already maps NoOutput to kNoUnitYet.

Some edge cases need care. The null frame must be sent only once: sending it again after EOF is an error in the library, so a `flushed` flag guards it. The same flag makes EncodeAccessUnit return LibraryError after a flush, because the context will not take frames after end of stream. Free() clears the flag so that a fresh Init starts over. TakeUnit pops the unit even when the caller's buffer is too small, which is how EncodeAccessUnit already behaves, so Flush follows the same rule. Flush checks its arguments (null length, not open, null out with capacity) in the same order as EncodeAccessUnit.

Outside this file, the header needs the declaration and a comment stating the after-flush rule. The core interface gets a Drain virtual, with a default that reports kNoUnitYet so that other cores still build. The codec-backed core maps Flush's result onto it. The fake encoder used in the pipeline tests should imitate the real flush, giving 2L held units with the last one carrying the last call's tag. Whoever finishes a stream still needs a look to make sure it actually calls Drain at the end.

The test should encode silence with a tone in the last call only. It should check that calls − kOutputLagUnits units come out during encoding, then flush until NoOutput, capping the loop so a flush that never ends fails the test. The total should be calls + kOutputLagUnits units. It should also confirm that EncodeAccessUnit is refused afterwards. Finally, it should decode the units and check that the tone's energy is present at (calls−1)·frames + kDelayFrames.